When the user opens another archive from the menu, the program does not check whether another LUMORETTA already has that archive open. If both programs change it, data can be lost. The program also keeps no claim on the archive it has switched to. What is wanted: opening an archive that another program holds asks first, with the same "already open elsewhere" question the program shows at start. If the user declines, the current archive stays open. Reopening the archive the program already holds asks nothing. After a switch the program holds the new archive and releases the old one.

ArchiveCommands::SwitchTo builds the next Archive and counts its records before it gives up the old one, so an unreadable database leaves the old archive open. Nothing in that path looks at whether another program has the target. At startup the program now asks through ClaimArchive, which takes an ArchiveLock on the directory. It returns the user's answer when the lock is held elsewhere and proceeds without asking when the directory cannot be locked at all. When it gets the lock, it also recovers from an interrupted run. Switching needs the same guard so that menu switching is not a way around it.

In SwitchTo I take a fresh ArchiveLock for the next directory before anything is read, and I keep the state's lock on the old archive until the switch is committed. At that point I swap the new lock into st.archiveLock, and the old lock is released with the local object when it goes out of scope. There is one edge case. If the user opens the directory they already hold, acquire would probably see our own lock and report HeldElsewhere, which would be a false prompt. So I check for it with std::filesystem::equivalent using an error_code and treat it as a reopen only when st.archiveLock is held. A reopen skips both the claim and the swap. If the user declines, SwitchTo returns false and nothing changes.

The existing test for opening another archive should then probe both directories. The new one should report HeldElsewhere and the old one should be acquirable again. A new test should open the held archive and expect no confirmation while the lock stays held. It should then hold a second archive with an outside lock and answer no and then yes. Each answer should produce exactly one SecondProgramQuestion. After no, the old directory stays open and held. After yes, the new directory is open and this program holds no lock.